The coffee-cup icon beside the donation button in the sidebar footer is drawn in the plain text colour. It should use the accent colour, and it should keep the right tint when the system switches between light and dark appearance without restarting the app.

Right now the footer builds the cup as a QLabel and gives it a pixmap rendered once from symbolIcon at 14 by 14. That has two problems. symbolIcon's engine tints with WindowText in every mode but Selected, so the cup can never pick up the highlight colour. And the pixmap is baked at construction, so a later palette change leaves a stale tint. The icon engine can now take a colour role, and tintedSymbolIcon exposes that. SymbolLabel paints the icon each time it draws. So I'll build the cup as a SymbolLabel from tintedSymbolIcon("cup.and.saucer.fill", QPalette::Highlight) at size 14, and drop the setAlignment call, since SymbolLabel handles placement itself. I also need to include its header.

I keep setFixedSize(18, 18) so the row's layout doesn't shift. I give the cup the object name "donationCup" so a test can find it. That test should check that the cup is a SymbolLabel and that a palette change shows up without the widget being rebuilt. ContentUnavailableView moves to the same approach.